The GPS and GEO (SBAS) UTC parameter records each carry their own copy of the same UTC relation fields (a0, a1, tot, wnt, dtls, dn, wnlsf, dtlsf), and the GPS-minus-UTC computation accepts only the GPS record. The offset and leap-second logic therefore cannot be applied to the GEO set without copying it, and the two copies can drift apart. Both records should hold the common relation in one shared form. The same computation should work on either. Parsing, dumped text and RINEX output must stay exactly as they are.

Today `GpsUtcParameters` holds a0, a1, tot, wnt, dtls, dn, wnlsf and dtlsf as flat members next to `present`. `GeoUtcParameters` repeats at least a0, tot, wnt, dtls and dtlsf as its own members, next to GEO-only fields such as utcsi, tow and wn. `GpsMinusUtc` takes a `GpsUtcParameters` and reads dtls, wnlsf and the rest directly, so a GEO record cannot be passed to it even though the fields it reads mean the same thing in both. That is the need: one description of "a UTC relation" that either record can hand to the time code.

I'll put the shared fields into a small struct and nest it in both records as a `utc` member. `present` stays on the outer record, and so do the GEO-only utcsi, tow and wn. `GpsMinusUtc` will then take the nested struct rather than the whole GPS record. I could make `GpsMinusUtc` a template over both record types, but that keeps the duplicate field lists and only hides them. I could also derive both records from a common base, which would keep `p.a0` spelling unchanged. But it would mix the relation with `present` and GEO-only data in one flat namespace, and it makes it less clear what the computation actually depends on. Explicit nesting costs a mechanical rename at every use and leaves the dependency plain.

Every reader of these fields has to follow. `GetHeaderLeapSeconds` reads dtls. `ConvertEventTime` calls `GpsMinusUtc` and should pass `f.gpsUtc.utc`. In the navigation writer, `AppendLeapSeconds` uses dtls, and the GPS delta-UTC line uses a0, a1, tot and wnt. The GEO correction line uses wnt, tot and a0. The code that fills the records from the 0x39 message and its GEO counterpart also needs to write into the nested member. I still need to check how the GEO record gets filled and whether it stores a1, dn and wnlsf at all; probably the shared struct just leaves those at their defaults for GEO.

Behaviour must not move. The dump text for 0x39 is built from the same values and should come out byte for byte the same. Partial or unavailable fields should still keep the previous set. The first run should still take the set silently without printing "a0 =" or "NaN". Default values of the nested members need to match what the flat members had, so that an absent set still behaves as before.

For tests I'll update the GPS cases to read values through `p.utc`. These are the later set replacing the earlier one, a field that is not available keeping the previous a0, and the first run taking the set silently. The GEO case checks a0, dtls and dtlsf through `p.utc` while utcsi, tow and wn stay on the outer record. The existing dump-string assertions stay as they are, which pins down that the output format is unchanged.